The style dialog lets a user pick colours, a logo and the contrast allowances, but nothing about the shape of the symbol. Everything comes out as plain square modules with square finder eyes. The image side can already draw other module and eye shapes, plus a separate eye colour. Users want to reach those from the dialog and to apply a few named looks in one step. Choices must fit the page: a Data Matrix page has no eyes, so it should offer only what Data Matrix takes. The choices should read back in the dialog and be saved like the rest of the style.

CStyleDlg has colour rows built in BuildColourRows and logo rows built in BuildLogoRows. Three checkboxes, transparent_, allowLowContrast_ and allowInverted_, are connected to Apply. Apply copies those controls into a copy of page_.Style() and hands it back with SetStyle, then ShowStyle refreshes every control from the page's style. The style type already carries moduleShape, eyeShape and an optional eyeColour, with EyeColour() falling back to the foreground. So the missing piece is only the dialog's controls for them. I will add a BuildShapeRows between the colour and logo rows. It holds a preset combo, a module shape combo, an eye shape combo, and an eye colour button paired with a "same colour" checkbox.

The shape lists come from the tables ModuleShapes(), EyeShapes() and StylePresets(), and the labels from helpers in app/StyleWords.h. I use the tables rather than hard-coding entries so the dialog stays in step with what the image code can draw. Each item stores its enum value as item data, and ShowStyle selects by findData, not by index. That matters because the Data Matrix page filters its lists: only module shapes marked dataMatrix are offered, and only presets that PresetFor accepts for the symbology. On that page the eye shape combo, eye colour button and checkbox are built but hidden rather than left out. Apply and ShowStyle can then touch them unconditionally. For a DM page the eye shape simply stays at whatever the style holds.

The preset combo ends with a "custom" entry carrying -1. It connects to activated, not currentIndexChanged. That way ShowStyle, which sets its index from PresetOf(style, symbology), never applies a preset itself; only a user's pick does. ChoosePreset ignores -1 and otherwise replaces the style through WithPreset. When a shape is then changed by hand, PresetOf returns nothing and the combo falls back to custom. The shape combos do use currentIndexChanged into Apply. ShowStyle setting the same index again emits nothing, but setting a different one re-enters Apply with values that already match the style. That should settle after one pass, though I want to watch for loops there.

The eye colour is the subtle part. The checkbox means "no separate eye colour". When it is checked, Apply resets eyeColour. When it is unchecked and no eye colour exists yet, Apply seeds it from the foreground so the button has something to show and edit. ChooseEyeColour opens the colour dialog on EyeColour() and stores the pick. The button is enabled only while a separate colour exists. The checkbox joins the toggled-to-Apply list.

Outside the dialog, the header gains the combo forward declaration, the members, the slots and accessors for tests. Saved settings need a look to make sure the shapes and eye colour persist per page; the last-choices test expects presets to survive a restart.

For a test, I want to open the QR page's dialog and check the preset count, with custom included. Activating the brand preset should give rounded modules and eyes and a separate eye colour, and the controls should reflect that. Picking dots by hand should flip the preset to custom, and the read-back should report no problem. The DM page should offer fewer presets, two module shapes and a hidden eye shape box.